The information window and its URL box leave their inner controls public: the history is handed out as the URL box's list widget itself, and the tree, the page view, the address field and the history buttons sit in the open for other windows and tests to reach into. The history works today, but any change inside the URL box ripples into the information window. The goal is to keep those controls private. The history should pass between the two windows as plain page names. Browsing, history moves and opening a topic with the keyboard on its page must behave exactly as before.

Right now `historik()` returns the URL box's `urlListe` pointer, or nullptr while `urlform.ifMade()` has made nothing yet. Every user of it works on the widget directly. `antalRaekker` counts its rows. `hentTrae` clears it when the structure name changes. `gaaTilRaekke` reads `item(raekke)->text()`. `WebDocumentComplete` appends through `listrows::tilfoej`, inserts with `insertItem` and selects with `listrows::vaelg`. So `Tinfoform` depends on a public member of `Turlform`, and `urlListe` cannot become private while that is true.

I considered a friend declaration or a getter that still returns the `QListWidget`. Either one keeps the coupling and only hides it. I would rather the URL box expose two things: `sider()`, which returns the rows as a `QStringList`, and `visSider(list, index)`, which shows a list and selects a row. Then `Tinfoform` edits a copy and hands it back. `historik()` becomes a `QStringList` that is empty before any page has been shown. The lists are short, so copying them costs nothing worth weighing.

A few edge cases need care. The button state is queried when the program is idle, so `historik()` must still use `ifMade()` and never create the box; an empty list gives a count of 0. `hentTrae` sets `urlIndex` to -1 and should clear the box only if it already exists, passing an empty list. `WebDocumentComplete` keeps its logic. A page that matches the current row is not added again. Appending happens when the list is empty or when `urlIndex + 1 >= size`. Otherwise the page is inserted at `qMax(urlIndex + 1, 0)`. `naviKlikket` is reset whenever the page gets past the empty-address and missing-box checks. The `if (!urlform)` check is what makes the box on the first page, so it stays. I still need to check that `visSider` blocks the list's signals while it refills and selects. If it doesn't, setting the row could fire the row handler and start a navigation.

Several other things have to change alongside this. `Almen`, `Struktur`, `Web`, `Edit`, the `ToolButton12` to `ToolButton15` buttons and `infoBar` move into a private section. Of the fields, only the state fields such as `globalUrl` and `urlIndex` stay public, along with the event overrides under protected. The main window's information button and HelpInfo probably called `goToInfo` and then focused `Web` themselves. They now need one public call that does both, which I'll add as `visEmne`. The header needs `QStringList`. Every place outside this class that touches these members still needs a look.

The tests can no longer read the members directly. They should find controls by object name, so each control needs a stable name: `Struktur`, `Web`, `Edit`, `infoBar`, the four tool buttons, and `urlListe` in the URL box. The tests should confirm the following. Delivered help opens with the history equal to just "Kvidrel.html", all four buttons disabled, and focus on `Web`. Moving back and then opening a new page inserts it after the current row and keeps the later pages. Showing the same page again adds no row. Switching structure empties the history.